The fake device's reply builder and the session timing tests are not laid out the way the project's formatter lays them out. Several hand-wrapped brace initializers, a ternary and a loop header over a tag list sit where the formatter would break them differently. So running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly. No behaviour should change: the same reply frames, the same test cases and the same expectations.

The reply builder walks through the request's tags. Each of MonitorOn, MonitorOff, MonitorText, NewPassword, Reset, FlashStart, FlashStop and FlashCancel is echoed back in an empty positive frame. FlashReadStart is answered with the image size minus 128, packed into three bytes. A Read is answered with the block, plus the Address field when includeBlockAddress is set. FlashData stores a chunk at the decoded FlashOffset and echoes the offset back. A single data byte expands into 128 copies of that byte. Otherwise the bytes are copied as they are. Every one of these is correct. The only problem is layout. Arguments are aligned under an opening brace or parenthesis in places where the formatter wants the break right after makeFrame( and a shallower continuation indent. The loop header over the tag list is also wrapped in a different spot, and the ternary assigned to chunks[o] is split on the wrong side.

I'll reflow these statements to what the formatter produces rather than change the formatter's settings. Loosening the configuration to accept this hand style would probably churn every other file that already conforms. Hand-tuning with format-off markers would just hide the drift. I have to keep the tokens exactly as they are. The order of tags in the list, the shifts by 16 and 8, the 128 fill and the iterator ranges for Address and FlashOffset must stay put. A reflow that drops or reorders an initializer element would change which frame the fake sends.

The timing test file has the same drift. The resend table entry for the Ready state and the kBudgetSteps table need the same treatment. For the budget steps, the name, setup lambda, matcher lambda and expected progress each go on their own line. Matcher bodies that don't fit are expanded. There is nothing new to test. The check is that the formatter leaves both files unchanged afterwards, and that the existing session and budget tests still pass without any edits to their expectations.